Label files made by the Windows version of the program do not survive a load and save here. When a file names Font=Arial, the font picker selects the Liberation face that stands in for it rather than Arial itself. A file that Notepad saved as "Unicode" (UTF-16 with a byte order mark) is not read as text at all. Loading a Windows file and saving it back over itself should leave every byte unchanged, in Windows-1252 or UTF-16. That way files can move between the two versions without being quietly rewritten.

Today the picker resolves a font name from a file to the face the font system actually draws. With fonts-liberation installed, "Arial" becomes "Liberation Sans" and "Times New Roman" becomes "Liberation Serif". A name that only falls back to the default sans face clears. That was a sensible choice while the picker had no Windows names in it. But the file's font then comes back as a different name from the one the file held. The save probably writes the selected name, so the saved file says Font=Liberation Sans where the Windows program wrote Arial. Files round-tripping between the two programs would keep drifting.

The fontconfig aliases from fonts-liberation bind the Windows core names to metric-compatible faces. That means Arial, Times New Roman, Courier New and Arial Narrow can be entries of the picker in their own right. So I want selection to be plain name matching. A name the list holds, compared case-insensitively, selects that entry in the list's own spelling, so "arial" gives "Arial". A name the list lacks clears the selection, even when the font system would draw something for it. Helvetica is drawn in Nimbus Sans but has no entry, so it clears, and so does Tahoma. A foundry-qualified form like "Nimbus Sans [urw]" clears too. A file with no Font key gets the default, which now shows as "Arial" rather than "Liberation Sans". The printing test that checks headings come out in the loaded face has to expect "Arial" as the selection. The picker's own table and the unlisted-name test need the same rewrite. I'll also add "Liberation Sans" to the small fake picker, to show that having the substitute present no longer rescues "Arial".

The second gap is encoding. IniDocument::fromBytes keeps the raw bytes and only skips a UTF-8 byte order mark. TextEncoding knows only UTF-8 and Windows-1252. A file beginning FF FE is never parsed as keys. I'll teach the encoding layer to recognise a UTF-16 byte order mark in either byte order. When one is found, the document decodes the units after the mark into UTF-8 and keeps its editing on that UTF-8 copy, so the key-finding code stays as it is. It also remembers which byte order it came in, so that writeFile can re-encode with the same mark. Converting such files to UTF-8 on save would be simpler, but it breaks the byte-for-byte promise. It would also hand Notepad users back a file in a different form from the one they saved.

One edge case is an odd number of bytes after the mark. The stray last byte is not a code unit. Dropping it would change the file, so I'll keep it aside and append it again on write. Windows-1252 text must keep decoding and encoding back to itself: the é in "Café Lanes" is a single byte, and after loading it must read as é in the line edit. Quoted values with leading and trailing spaces must come back with their quotes and spaces intact. CRLF line ends must survive as well.

While I'm in writeFile I'll move the QSaveFile logic into a shared whole-file write helper. That way the UTF-16 re-encoding and the plain path end in one place, with the same "Unable to write" failure.

The new test builds a realistic Windows file with CRLF and every key: Font=Arial, Type=07, a Latin-1 é, a quoted padded line, and mixed Bold flags. It also builds the same file as UTF-16LE with a mark. For each, it loads the file through the open dialog and checks the font, line texts, type and a bold box. It then saves over the same path through the save dialog, with no unexpected modal appearing, since overwrite confirmation is off. Finally it asserts that the bytes on disk equal the originals exactly.